The owner archive report preview is unusable once the archive is large. With tens of thousands of owners, every page is laid out and held in memory before the first one appears, so the user waits a long time. With 100 000 owners that is 2 000 pages. The preview should open at once and show page 1. The user should be able to move to the first, previous, next and last page, or type a page number. The page count should read "/ 共 N 页". Each page should be drawn correctly, however many rows the archive holds.

Today the report module's only entry point that lays out pages is paginate(). It walks every row of the table and builds a Page for each page number up to pageCount(rows.rowCount()), placing the title band on page 1, then the count and page headers and the detail rows. It returns the whole vector. The preview consumes that vector, probably by asking for all pages before it shows anything. So the cost grows with the archive, and a 100 000-row table means laying out and keeping 2 000 pages of placed text just to look at one.

Page geometry is fixed. Page 1 holds rowsOnFirstPage() rows and every later page holds rowsOnLaterPages(). That means I can compute the first row of page n directly. It is 0 for page 1, and rowsOnFirstPage() + (n − 2) × rowsOnLaterPages() otherwise. So I am turning the loop body into pageAt(layout, rows, measure, number), which lays out one page alone. I clamp the number with qBound to 1 … pageCount, so a stray spin-box value or an out-of-range request still yields a real page. paginate() can stay declared and probably becomes a loop over pageAt, so existing callers and tests keep their behaviour. I considered caching pages lazily inside the preview instead. But a pure per-page function is simpler, serves the printer path too, and keeps nothing alive.

The preview dialog then needs paging controls: first/previous/next/last buttons, a page spin box, a count label using the new PreviewPageCount text, and print/close buttons. For testability, the widgets get object names such as reportPageCount, reportPage, reportPageView, reportLast and reportPrevious. Printing should also go page by page, with a progress text ("正在打印第 %1 页，共 %2 页...") and a stop button, rather than building everything first. I still need to check how the dialog is exposed to tests; the test assumes an inspectNext hook on ReportPreview.

The test inserts 100 000 rows with a recursive CTE, opens the preview, and inspects the dialog. It checks that the label shows the expected page count and that the spin box starts at 1. It checks that Last jumps to the final number and Previous steps back by one. It also grabs the view on the first and last page and asserts that both carry dark pixels, more than 50 on the first and more than 10 on the sparser last page, and that the two images differ. That pins down that navigation really repaints a distinct, inked page, not just a changing number.